The production window and the command line each decide on their own whether a job names one file in two roles: the image, the job file, the serial-number file and its lock, and the log. The two checks are written separately and resolve the job's paths differently, so they can disagree. A job the window accepts may be refused on the command line, or the reverse. Both front ends should make this decision the same way, from the same reading of the job's files. The window should keep its present error message naming the file.

Today `ProductionWindow::fileInTwoRoles` takes the image path that `runRound` has already worked out. It builds two lists of its own. The files a round writes to are the serial-number file, when there is no database, and the log, when it is not a database URL. The files they must not be are the image, the job path and those two written files plus the serial lock. It then returns the first written file that `sameFile` matches more than once. The command line does similar work in `checkedJob` through the `cli::FileRoles` struct, but with its own role names. It resolves paths through `jobFilePath` rather than the window's `jobArgument`. The rules are duplicated, and only one side has role names for a message.

I want a single description of a job's files by role, built from the `Job` and the job file argument. I will write it as `jobFileRoles` next to `imageFromBytes`. It puts the image and, when the job is saved, the job file among the written roles. It adds the serial file and its lock when there is no database, and puts the log among the checked roles when it is a file. To make that possible, `FileRoles` moves out of the cli namespace into production, and the detection becomes a `clash()` that returns the clashing pair. The cli's throwing `refuseOneFileInTwo` becomes a free function over that result. `checkedJob` stops assembling its own roles and calls `jobFileRoles`. That rules out a patch to the window's loop alone, which would leave two definitions to drift apart again.

In the window, `fileInTwoRoles` no longer needs the image argument and shows `clash->one.file`. The error text and its single argument stay the same. I still need to check that the image path `runRound` uses matches `jobFilePath(m_jobPath, job.image)`. Otherwise the window would now check a different image file than the one it loads. An unsaved job has an empty `m_jobPath`, and then no job-file role should appear. The "the job file" label is translated under the "cli" context, which the window does not display anyway. The window's header loses its `NativePath` include, and the `sameFile` using and `portnames.h` include become unused here.

Tests should pin down the roles `jobFileRoles` produces with and without a job file, and with database serials and logs. They should also cover a clash between the log and the serial lock, the log and the job file, and the serial file and the image. Both the window and `checkedJob` should refuse the same jobs.